The label models window's delete path has no test for a model that another operator's window has stamped. In that case the window should warn that the record is being modified by another user and ask whether to delete it anyway. Refusing should offer to reload or cancel. A reload should start the questions again, and cancelling should leave the model and the other operator's stamp untouched. Only "delete anyway" followed by the usual confirmation should remove the model and return the window to browse mode. This behaviour should be pinned down so it does not regress.

The existing tests in this suite cover what "&Ok" refuses and stores, renaming, printing, and a plain delete. Several of them start the same way. They open the window, click BtEtq1Click, fill a valid model with fillValid, then press BtEtq5Click and BtEtq7Click to save it and get back to browse. A fourth copy of those four lines is about to go in, so I will pull them into a small helper in the anonymous namespace, addModel(w, name), and use it in the existing print and delete tests as well. The plain delete test stays the same apart from that.

The case with no coverage is deleting over a stamp left by someone else. I need the Tbetq record to carry an ass_opr that is not ours. The simplest way is a second Table cursor opened on f.inst.tabelasDir(). It edits, sets ass_opr to 2, and posts, all inside its own scope so it closes before the window acts. The label printing tests fake "another computer" by running sqlite3 through QProcess. Here I don't need a separate process, because a second cursor writing through the same storage layer is what another operator's window would do. It also keeps the test free of an external binary.

The dialogue is the subtle part. The first question is the "ERRO DE EXCLUSÃO … Deseja exclui-lo mesmo assim?" box. Answering No leads to the reload/cancel box. Answering Yes there reloads, and since the stamp is still 2, the flow starts over with the "delete anyway" question. The first round scripts No, Yes, No, Cancel and expects exactly anyway, reload, anyway, reload. Afterwards f.count() must still be 1, and the stored ass_opr for "AAA" must still be 2. That checks that a cancelled delete neither removes the record nor clears or overwrites the other operator's claim.

The second round, after boxes.clear(), scripts No, Yes, Yes, Yes, Cancel. I expect anyway, reload, anyway, then the ordinary "Deseja realmente excluir o registro?" confirmation. After that the table is empty and w.mode() is RegisterWindow::Mode::Browse. The trailing Cancel is a guard. If the window unexpectedly asks one more question, it gets a clean cancellation rather than whatever ScriptedMessages does when it runs out of answers. The texts comparison then shows the extra box instead of the test hanging or deleting by accident.

I am writing the message texts out in full, with their \r\n separators and the quoted "Sim" and "Cancelar". The wording is what the operator sees, and a test comparing a prefix would let it drift. I will keep the three strings as named locals so the expected sequences read as a script.

What the test has to pin down is this. The order and count of boxes in both rounds. That a reload re-asks from the beginning rather than jumping straight to confirmation. That cancel leaves both the row and the foreign stamp intact. That only the explicit "delete anyway" plus confirmation removes the model and ends in browse mode. Whether the window itself needs changes to produce this sequence still needs a look against the delete code shared with the other register windows.